Several Qt window test files do not match the project's formatting and include-ordering conventions. Includes sit out of alphabetical order: QAccessible after QLineEdit, QListView before QDir, and the ratesheet headers after some of the rating headers. Some statements run past the column limit. The change wanted is purely cosmetic. The tests should read as though the formatter had been run over them, with sorted include blocks and long lines wrapped, so that later edits produce clean diffs and the formatter stops flagging these files. No test behaviour should change.

This is a formatting pass and nothing else. In the window layout test, the Qt include block has QAccessible after QLineEdit and QListView before QLabel, which is out of order. The project include block puts the frelane/ratesheet headers between frelane/rating/frm_zip_lu.h and frelane/rating/lane_state.h. Plain byte-wise sorting places "ratesheet" before "rating", because 'e' sorts before 'i'. So those four ratesheet headers belong right after frelane/core/tolv_declares.h. In the same file, one initializer entry for frmRateBlockAlternation's lstMinimumCharges runs past the line limit and needs a break after the form pointer.

The companion files have the same problems. The BOL print test has QListView placed before QDir, plus two overlong expressions: a lambda argument list and an EXPECT_TRUE with a streamed message. The rate sheet run test has frm_intrastate_tariffs.h and qt_window_test.h out of order, a qWaitFor line that is too long, and a PrintAndThen call whose last lambda should be placed on a line of its own. In one spot the formatter joins lines instead of splitting them: the `!settled()` condition fits back onto the previous line.

I will follow what clang-format with the repository's config would produce rather than hand-pick a style. The alternative of grouping ratesheet headers next to the rating headers they relate to is tempting, but it would fight the tool on every future run. Moving includes is only safe if no header depends on another being included first. A quick check is needed that the ratesheet headers, and QAccessible, compile fine in their new positions. No new test is needed. The existing suites passing unchanged is the check, along with a formatter dry run reporting no differences for these files.